Amounts that fall between whole seconds are written as the shortest decimal that fits within the tolerance of their seconds. For a quotient such as a finish a third of the way through the work, this yields a long or arbitrary-looking decimal even though the value is really a simple fraction of a day, like 655/528. Such amounts, and work percentages, should be written as the fraction with a small denominator when one falls within the tolerance, keeping the shortest decimal otherwise. Readers then see the value the schedule actually means.

Two places write an amount that is not whole seconds. When written_quotient divides an amount that is not whole seconds of its unit, it returns short_decimal_within(amount / per, TIME_TOLERANCE / (unit_seconds * per)). work_percent returns short_decimal_within(percent, spread), where spread comes from the tolerance of the done and whole seconds. Both pick the decimal with the fewest digits inside the window. That suits a part of a minute like 2.32. But a value that is genuinely a ratio, such as a third of the work, has no short decimal. Its value is cut to whatever digits happen to land in the window, and that hides the exact fraction it stands for.

I want one helper, amount_within, that both call sites use. It tries a small-denominator fraction first and falls back to the shortest decimal. The fraction search belongs next to short_decimal_within as a base utility, simple_fraction_within(amount, window, &fraction), which returns whether it found one. I'd rather not fold fractions into short_decimal_within itself, because other callers probably still want pure decimals. The whole-seconds path and the no-seconds path in written_quotient do not change, and neither do work_percent's early returns for missing values or zero seconds.

The new base header needs adding and building, and what counts as a "small" denominator lives there and needs a careful look. If the bound is too generous, a plain decimal like 2.32 could get captured by some fraction inside a wide window, so the fraction search must not win where a short decimal is the natural answer. That needs checking. Tests should pin down three things: a third-of-the-work finish comes out as the exact fraction, a part-minute amount still gives 2.32, and a missing amount passes through unchanged.